The comment on plan_apply spells out how many requests an apply sends, and that count is also worked out elsewhere. Two descriptions of one formula can drift apart. The count should be stated in one authoritative place, so that the header and the code cannot disagree.

The comment on plan_apply currently spells out the request count itself. It is 1 + blocksToRead. When blocksToWrite is not 0 it adds 3 + 2 * blocksToWrite, covering the tag identified again, the password, and the writes and read-backs. It also adds 2 for every refused block retried. The preview or report logic probably computes this same count, so the number lives in two places. If the protocol gains or drops a step, the prose here will silently go wrong. I am moving the count into a single function, apply_exchanges in sets/apply_preview.h. The comment will point there instead of repeating the formula. I am trimming the prose, because the formula should exist once, in code that can be tested.

apply_exchanges needs to implement exactly what the old comment says. It also needs to stay consistent with what the apply code actually sends. Tests should pin down a few cases. With blocksToWrite at 0, the count must be 1 + blocksToRead. With some writes, the extra 3 + 2 * blocksToWrite must be added. Each refused block that is retried must add 2. Callers that duplicate the arithmetic still need a look.